The VRML model fuzz target runs with the real data directory of the source tree as its working directory and writes each input to a fixed file under /tmp named after the process id. A fuzzed model can therefore touch the checked-in data. The target should work in its own throwaway copy of the data home, like the other fuzz targets, so the authored models' Inline files still resolve but nothing in the source tree can be changed.

Today the target chdirs into QUOIT_SOURCE_DIR "/data" once, allocates the object and VRML buffers, and writes every input with fopen and fwrite to /tmp/quoit_vrml_fuzz_<pid>.wrl. Anything the loader or the prefs code writes relative to the working directory then lands in the real data directory. The pid-named path under /tmp is also ad hoc, and it differs from how the pattern change fuzzer handles its inputs. The pattern targets are moving to the shared enterFuzzHome and fuzzFile helpers from tests/fuzz/fuzz_support.h, so I use the same helpers here rather than keep a private copy of the chdir and temp-file code.

enterFuzzHome takes the place of the chdir inside the static ready flag, so the buffer allocation still runs only once and only if entering the home succeeds. fuzzFile("model.wrl", ...) writes the input inside that home. The .wrl extension stays, in case the loader cares about it. The unistd and cstdio includes are no longer needed; string still is. I should check that fuzzFile reports a failed write in some way, because the old early return on a failed fopen goes away.